The job side of the converter tells the activity log about a file's outcome by handing over ready-made Japanese sentences. It sends warnings as plain text and the reason for a failed copy as the system's English error string. The front end then has to pull the file name back out of those sentences, and it has to translate reasons and warnings by matching strings. That is fragile. The job should report what happened as typed values, with the file name, the warning and the errno kept as they are, and only the front end should put them into words.

Today FinishFile calls log.AddLog with a prefix such as kLogTurned, kLogCopied, kLogCopyFailed or kLogNotHandled, glued to the file name and a closing ")". It passes std::strerror(error_number) to CopyFailed. Warnings come through as strings and are kept once per file in a std::set<std::string>. In the drop runner, NameInLine takes that line apart again to find the name, and JapaneseReason and JapaneseWarning map English text to Japanese. So the meaning is turned into text in the job and then parsed back out in the front end.

I want IJobLog to take Logged(TOutcome, file_name), Warn(const TWarning&) and CopyFailed(path, int errno). TOutcome gains CopyFailed as a member of its own, so the log line can say which case it was instead of using a different prefix string. The switch in FinishFile then needs a case for CopyFailed that falls through into the Copied case. The dry run in the batch code needs the same. Both still pick Copied or CopyFailed from the real error or from whether the output exists. An EEXIST refusal still logs CopyFailed but sends no reason, as before. Warnings are no longer strings, so a std::set would need an ordering. I use a std::vector with std::find instead, which only needs equality on TWarning, and there are only a few warnings per file. This probably means TWarning has to provide operator==, which I still need to check.

Other code has to follow. TRecordedLog has to store outcome, warning and errno fields and replay them. The drop runner uses file_name directly, so NameInLine goes away, and it builds the line with LogMessage. JapaneseReason and JapaneseWarning have to take the typed values. Tests should pin down that each outcome gives the same log line text as before, and that a warning repeated within a file is reported once. They should also check that a non-EEXIST copy failure passes on the raw errno, and that recorded events replay in order.